The shared test fixture that builds a mesh scene (records, areas, normals, edge lengths, adjacency and an island counter) has a name and header that tie it to soft surfaces. It is already used well beyond that: by the squares tests with unclassified polygons, by the smoothing tests with soft_mark, and by the relax tests. The misleading name confuses anyone writing a new stage test. I want the fixture and its header to carry a neutral, shape-oriented name across every test file that uses it, with no change to test behaviour.

Today every core stage test includes tests/core/soft_scene.h and builds a SoftScene from a TMesh and a starting MvPolygonClass. Only the soft-flat tests really concern soft polygons. The squares tests pass MvPolygonClass::unclassified and run mv_classify or mv_squares_run on the scene. The smooth5 tests mostly start from soft, with one from soft_mark, and the relax tests use its adjacency, lengths and normals. The name describes the first user, not what the fixture is, which is a prepared mesh scene for any shape stage.

I will rename the type to ShapeScene and the header to shape_scene.h. I will not add an alias or keep a forwarding header under the old name, because that would leave two names for one thing in the tests. Every user has to move in the same step: the include line, each constructor call, and helper signatures that take it by reference. In this file those are flat_marks. Elsewhere they are smooth, expect_smooth_classes, set_hard and lay_plane. Other test files may include the old header too, so I should search the whole tree for soft_scene and SoftScene and update them all. The members (m(), records, areas, normals, lengths, adjacency, counter, count(), corner_of, normal, expect_sound) stay as they are.

The new name is one character longer. In the squares tests, argument lines continued under an opening parenthesis no longer line up and may need reformatting. No test logic or expected value changes, so the check is that the test targets build and pass unchanged. A build with no leftover reference to the old header also confirms that nothing was missed.